Replies to appointment requests give a start time with no zone, so a requester elsewhere can't tell which clock "10:00 AM" means. Accept and alternative replies should name the sender's time zone, and test expectations must not vary with the host machine's zone.

Today an accept or alt reply is just the start time, the duration and the status, for example ":startTime (3/4/2031 10:00:00 AM) :duration (60) :status accept". The time is printed in the agent's local clock with nothing saying which clock that is. So a peer in another zone reads it as its own local time and may book the wrong hour. I want those replies to carry a ":timezone (...)" field after the status. Reject replies have no time to qualify, and the headless host test still expects "tell :status reject" unchanged. The zone name comes from the local zone through the new time-zone helpers in the iCal time code.

The printed zone depends on the machine, so the shared agent-society setup sets TZ to UTC with overwrite off. A zone set in the environment wins, which leaves room for zone-specific tests. Every exact-match expectation of an accept or alt reply then gains " :timezone (UTC)". That covers the headless host, outbox, hostile-peer, running-agent and calendar-write tests and the Accepted and Alternative helpers. Substring checks such as the 100-reply count and the contract bid's alt status are tightened as well, so a test fails if the zone field goes missing.